The registration form's name and address boxes (address lines, facility name, person's name) accept any character today. This text is written to the settings file and printed on forms in Shift_JIS (CP932). A character with no code there, such as 𠮷, an emoji, Ä or Hangul, gets lost or garbled. Such characters should never land in those boxes, whether typed, pasted, composed through the input method or dropped. Unlike in the code and phone boxes, full-width digits typed there should stay full-width rather than turning into ASCII.

The key filter machinery already covers the code and phone boxes. A KeyFilter holds a per-character Rule, installs itself as an event filter, and sets a RuleValidator whose validate calls WithAsciiDigits on the input before asking Accepts. Accepts also converts full-width digits to ASCII before checking each character. So the digit folding is built into every filter. That suits figures and codes, but an address like 名古屋市中区３－１ should keep its full-width ３. A Shift_JIS filter built on the same base would still fold those digits.

Instead of writing a second validator, I'd make the folding a per-filter choice. A Digits setting on the constructor defaults to MadeAscii, so DigitKeyFilter and TelKeyFilter keep their behaviour. A Landing method returns the text as it will land in the box, folded or not, and both validate and Accepts go through it, so the two cannot drift apart. The new ShiftJisKeyFilter passes AsTyped. Its Filter passes anything below 0x80 and rejects codes above 0xFFFF and either surrogate half, because CP932 has nothing beyond the basic plane and a lone half would not convert anyway. For everything else it asks ToCp932 on the single character. FrmTouroku then attaches the filter to the four boxes.

Text loaded from a settings file written elsewhere can still contain bad characters. Because of that, the form also needs a check at registration time that names the offending characters before anything is saved. Tests should cover each entry path (key press, Ctrl+V and paste, input-method commit, drop) with good cases: kana, half-width katakana, ①～Ⅲ, ASCII. They should also cover bad cases: a non-BMP kanji, an emoji, Ä and Hangul. They should check that full-width digits survive unchanged.